When a performance file opened from the command line has a position whose plug-in format this edition of Talvenor Live cannot host, such as VST3, the whole file should be refused. The user should see Error #34, "Failed to load the performance", with a message naming the position (numbered from 1) and the format, for example "Position 6 holds a VST3 plug-in, and this edition of Talvenor Live has no VST3 support". Nothing from the file should be loaded: no slots and no performance name. Partly loading a show without saying so misleads a performer.

The existing test already opens a performance named on the command line and then reopens the program, checking that slots end up empty and the performance name is blank. Each stored position carries a format string, a path and a state blob, but nothing checks that the format is one this edition can host. I want loading to check every occupied position's format against the available backends before any position is applied, so a refusal leaves nothing behind. It should reject the file as a whole rather than skip the bad position, because a show missing one effect in its chain is worse than a clear error. The check probably belongs wherever the performance image is turned into slots, and the error path should reuse the existing "Failed to load the performance" box with code 34. The message counts positions from 1, so zero-based index 5 is reported as "Position 6". I still need to look at how positions with an empty format are treated, probably as the default, so older files keep loading.

The test should build a file with two occupied positions. Index 2 holds the bundled Overdrive with a valid one-parameter gain record. Index 5 is set to VST3 with a .vst3 path. Having a good position ahead of the bad one proves that loading is all-or-nothing. After the error box, the test waits for a frame and checks that slotList is null and performanceName is empty, then closes cleanly. The file name contains a space to cover quoting on the command line.